Errors from the CSV import dialog only reach the operator when the dialog is opened through exec(). If it is closed some other way, or FormShow fails when the dialog first appears, the error is lost or escapes into the event loop. The import dialog should report its own errors wherever they happen, as the other forms are moving to do. It should also take its texts from the language it is given rather than a fixed set of constants.

Today TFImportCSV::done catches anything FormClose throws and stores it in failure_. An exec() override then rethrows it once the modal loop ends, so the caller's general error report sees it. That only works when the dialog runs through exec(); with open() or show() the failure is stored and never rethrown. showEvent calls FormShow bare, so an error there goes into the event loop. Rather than widen the exec() trick, I'll use the same approach TFFilter, TFListVis and TFParentAdd are getting. The failing step runs through runGuarded with the Dialogs held by the form, and the error is reported there and goes no further.

The base TFParentForm now takes Dialogs and a SharedLanguage, so the constructor takes SharedLanguage instead of const LangConstants&, passes both up, and hands language->texts to the session. The exec() override, failure_ and the <utility>/<exception> includes go, and the header comments need rewording to match. closed_ must still make FormClose run only once, even when done is called twice. FormClose keeps its throwing contract for direct callers. A test should check that a failing import closes the dialog, shows one error report, and does not rethrow from exec(). It should also check that a failure in FormShow is reported the same way. Callers that construct this dialog need updating to the new signature.